The chart sources do not match the project's formatting style. Some statements run past the configured column limit, others are wrapped even though they would fit on one line, and trailing comments in the class declaration are not aligned. Every later edit in these files produces formatting churn that hides the real change in review. I want these files to match what the formatter produces, with no change in behaviour, so future diffs show only meaningful edits.

In this file, ChartAreaWidth and ChartAreaHeight are each split over three lines although each fits on one line within the limit. In UpdateLayerMapping, the two ComputeAxisMapping calls break their argument lists at a point the formatter would not choose. The companion files have the opposite problem: ResizeChartImage, the TPaintHold constructor, RenderDataToBitmap, CheckLayer, the ApplyLayerRange calls, the PushZoomHistory snapshot line and SetXControlledBy/SetYControlledBy overrun the limit. In the header, the trailing comments on the OnScaleTickDrawn line, the new-item defaults and m_useDataOf are out of alignment with their neighbours. The cause is probably hand-formatting, or an older formatter configuration, rather than anything in the logic.

I will run the project's formatter over the affected files instead of fixing lines by hand. That gives exactly the wrapping the style dictates, so a later formatter pass does not reflow these lines again. I will not rename anything, reorder arguments, or touch the logic in SetLayerRange or SetControlledBy while I am in there. Mixing real edits into a formatting-only change would defeat its purpose.

Nothing semantic should move. Every expression, including the long double arithmetic in the isometric branch, keeps its tokens and order. The exception texts stay identical. What I need to check is that the build is unchanged and the existing tests still pass without edits. A formatter check in CI is what should pin this state down, so it does not drift again.